The bridge that carries calls and questions from workers to the user-interface thread is one hidden, process-wide instance that is reached through static functions. Its refusal switch and queue are shared by everything in the process. Each test has to remember to switch refusal back off, or a refusal leaks into the next test, and code that uses the bridge cannot be given a fresh one.

I want the bridge to be an ordinary object. The application makes it, and it is handed to whatever posts or asks through it. A program that ends through exit() must still answer every waiting worker.

Today `Bridge::instance()` lazily builds a leaked `Bridge` the first time anyone uses it, and that first user may be a worker. Its mutex and condition variable are namespace-scope objects allocated with `new` and never freed, so they exist before any thread runs. `UiBridge::Ask`, `AskNow`, `Refuse`, `Refused` and `RunPending` are all static and forward to that singleton. `Owner` is default-constructed and always posts to it. The first `instance()` call also registers an atexit handler that refuses with `dismissOpen` false.

The trouble is the sharing. The `refused` flag, the queue, `waiting` and `open` all belong to the process. The test fixture's destructor has to call `Refuse(false)` by hand, and nothing gives a test a queue of its own. It also matters where the object is created. `moveToThread` to the application thread happens only if a `QCoreApplication` exists at that moment, and with lazy creation that moment is whenever the first use happens to fall.

I'll turn `UiBridge` into a non-copyable object and move the old class in as a private nested `Queue`, held by `unique_ptr`. The mutex and condition variable become members of `Queue`, so each bridge has its own lock. `Owner` takes a `UiBridge&` and posts through `bridge.queue`. The public calls become member functions with lower-camel names: `ask`, `askNow`, `refuse`, `refused() const`, `runPending`. I'll also add `refuseAtExit`, which refuses without taking the open box off the screen.

I could keep a singleton and add a reset for tests. That would keep the hidden ordering problem and still couple tests to one another, so I prefer an explicit object that the application makes once the `QCoreApplication` exists.

The exit path needs care. The old atexit lambda reached the singleton. Now there may be several bridges, or none. I'll keep a leaked `std::set<UiBridge*>` guarded by a leaked `liveMutex`. Constructors insert into the set and destructors erase from it. A function-local static registers `RefuseLiveBridges` with `std::atexit` once, on the first construction. That handler takes `liveMutex` and calls `refuseAtExit` on each live bridge. This nests the queue's lock inside `liveMutex`. That is fine because the constructor and destructor take only `liveMutex`. At exit, `dismissOpen` stays false, so `refuse` posts no dismiss while the windows may already be going. The header must say that the bridge outlives everything handed it and every worker, since destroying it while a worker waits would block for ever. It should also say that the bridge belongs as a local of main rather than a static, so that exit() does not destroy it.

Beyond this file, the header gains the constructor, the destructor, the private `Queue` and the `Owner(UiBridge&)` constructor. `ProgressRow` probably has to take a bridge too, and its test fixture holds one. main, and any other users of the static calls, still need a look and an update. In the bridge test fixture, the `QCoreApplication&` member must come before the `UiBridge` member, so the queue is moved onto the application thread when it is built; the `Refuse(false)` destructor goes away. The tests should still pin down several things. Each worker's calls must run in order, with only one question open at a time. A call whose owner is gone must be dropped, and a call made on the user-interface thread with nothing queued must run at once. A refusal must answer both the open and the waiting questions. Each test now gets a fresh bridge, so refusal state cannot leak between them.